Toggling a layer or the projector style has to reach whichever mode is drawing: plain editing, an explanation or an exercise. Today a layer toggle only repaints, and the style is applied in a separate place. The editing picture should follow the current layers and style, and one view-change path should push both to every mode, so toggles behave the same everywhere.

In the action table, each hideable layer's toggle handler only calls w.update(), and the projector style toggle calls w.applyStyle(). That works while shownPicture() builds the editing picture itself from shownLayers() and pictureStyle() on every paint. I'm moving that drawing into an editing session that holds its own view and answers picture() like the explanation and exercise sessions do. A plain repaint after a layer toggle would then leave the editing session drawing the old layers. So the window gets a single applyView() that saves the style, gives editing_ the current layers and style, passes the style on to the explanation and exercise, and repaints. The constructor also has to call editing_.setView once, so the view is set before the first paint.

Both table handlers should call applyView(), so the layer toggles no longer go through update() alone and the style toggle no longer goes through applyStyle(). setPictureStyle should call it too. I also need to look for any other caller of applyStyle that would break once it is renamed. A test should pin down that hiding a layer while editing removes that layer's items from the shown picture, and that switching the style while editing restyles the picture and still saves the style setting.